When a GGA sentence from a non-GPS talker is relabelled as "$GPGGA", its checksum is recomputed on the assumption that a "*" and two characters after it are present. A sentence with no "*", or a "*" at its end, makes the code dereference a null pointer or read past the sentence. Such sentences should pass through relabelled and otherwise untouched. Three places in the code also each write their own "does this carry a checksum" test. They should share one test so they cannot drift apart.

In extract_gga, once out[2] is not 'P', the code sets it to 'P', calls strchr(out, '*') and reads star[1] and star[2] straight away. If there is no '*', star is null. If the '*' is the last character, star[1] is the terminator and star[2] lies past it. The other callers guard this properly. check_nmea_checksum compares the star's offset plus 3 against n before reading the digits. take_line in the receiver view repeats the same bounds and hex-digit checks by hand before it calls check_nmea_checksum. So the correct test already exists, just duplicated, and extract_gga is the one place that skipped it.

I'll fold that test into a single exported has_nmea_checksum(s, n). It is true when a '*' lies within n characters and is followed, still inside n, by two hex digits of either case. hex_value becomes file-static, because its only outside user was take_line's hand-written check, and the header swaps its declaration for the new one. check_nmea_checksum keeps its early -1 for a missing or leading '*' and returns 0 when has_nmea_checksum says there is nothing to check. take_line shrinks to is_gnss_gga, has_nmea_checksum and check_nmea_checksum, and finds its star afterwards. In extract_gga the strchr moves inside the guard. When the guard passes, a '*' exists, so strchr finds the same first '*' as memchr, provided no NUL comes before it within n.

Tests should cover a non-GP GGA with no checksum, a '*' followed by nothing, and a '*' followed by one digit. Each should come out relabelled with no crash and its tail untouched. A lowercase checksum should be recomputed and written in uppercase, and take_line should still reject a bad or truncated checksum.